The Timing tool's five rule sliders and the transport volume knob do nothing at the moment. Moving a rule slider neither changes the timing nor re-times the tracks, and it leaves no undo step. The reply gap's lower and upper ends can cross each other. The volume knob has no effect on what is heard. Wire these controls up properly. A rule change should re-time at once and give exactly one undo step per gesture. A click that changes nothing should not mark the session edited. The reply gap should stay ordered, and the knob's lowest setting should mean silence.

Right now `onRuleSliderChange`, `onRuleSliderDragEnd`, `onReplyMinChanged`, `onReplyMaxChanged` and `onVolumeChanged` are all empty bodies. The rows already call them, so the controls move but nothing behind them changes. The job is to fill them in without adding noise to the undo history.

For a rule row, I return early when the session has no tracks. Otherwise I hand the slider's value, as a float, to the row's setter and call `retime()` so the change is seen at once. Undo is the awkward part. One step per change would flood the history during a drag. So I push a step only when `getThumbBeingDragged()` is negative, which covers a double-click reset or a value set by code. A drag instead pushes its single step from `onRuleSliderDragEnd`. Both paths go through a new `pushRuleStep`, which I declare in the header. It compares `session.edit` with the state of the history entry at `history.current`. If they are equal, it pushes nothing, so a click that moved nothing gives no step and no unsaved mark. The index needs a bounds check before the entries are read. The step's name is "Change " followed by the row label in lower case.

The reply gap setters write their own end. If the new lower end goes above the upper end, they pull the upper end up to meet it, and the same holds the other way round. The other row's slider is then updated with `dontSendNotification`. That way it shows the pulled value without firing its own handler, which would re-time and push a second step. The setter is already called by `onRuleSliderChange`, so re-timing and undo stay in one place.

For volume, I convert dB to linear gain with 10^(dB/20) and pass it to `sessionSource.setGain`. At or below -59.9 dB the gain is exactly 0, so the knob's bottom is true silence rather than a faint signal. I also guard against a value that is not a number with `!(dB > -100)`, because NaN fails every ordered comparison. This needs `<cmath>`. Tests should check the following. A drag gives one undo step, and only when it ends. A click that moves nothing adds no entry. Pushing the lower reply end above the upper one pulls the upper one along and updates its slider. The bottom of the volume knob gives zero gain, and an ordinary value gives the expected linear gain.